The archive's windows (archive browser, history, import and export) are not yet part of the program's set of windows, and they lack translated captions. To build and wire them, other code needs two things. It needs a query runner that lives with the archive code rather than inside the station core. It also needs a way to ask the archive link which SQLite file it is using. Neither is available today.

Today ArchiveLink::Open works out the SQLite path inline. When sqlitePath_ is empty it falls back to archive::DefaultArchivePath(), and it hands that path straight to archive::MakeStoreFactory. Nothing outside Open can learn which file was picked. The import and export windows will probably need that file to point at the same archive. So I am pulling the fallback into a public const SqlitePath() and having Open call it. That keeps one place that decides the path, instead of copying the isEmpty check into the window binding. I am declaring it in the header next to Stores(), with a note that it applies to the "sqlite" backend.

ArchiveQueries sits in station/core under kestrova::station. The archive and history windows should not have to depend on the station core just to run reader queries. So I am moving it to archive/archive_queries.h and putting it in kestrova::archive, dropping the now-redundant archive:: qualifiers inside it. In ArchiveLink the include, the queries_ member type and the make_unique call all have to name archive::ArchiveQueries. Any other users of the old header still need a look. On the window side, ProgramWindows gains the four archive windows and a BindArchive, and the language tables get their four captions. The existing caption test should then list 11 windows and walk them in that order.